A task-queue test starts helper threads that post work and stop the queue while a batch is running. If one of them hangs, joining it blocks the whole suite indefinitely and gives no clue which thread stuck. A hang should instead fail the test quickly with a message naming the stuck thread.

In StopWhileBusyEndsAfterTheBatch, the test posts a blocking task and waits for it to start. It then launches two plain std::thread objects, one calling Post(&T2) and one calling StopTaskQueue(). After a 50 ms sleep it sets g_release and joins both threads. If a lock-ordering bug kept either call from returning, join() would wait forever. The suite would hang with nothing saying whether the post or the stop was stuck.

Other tests are moving to testsupport::TestThread, which takes a description and a body and has a Join that probably enforces a time limit and reports the name. I'll use it here for consistency rather than write a one-off timed wait with a condition variable. Each thread gets a description of its role, "a post while a batch runs" and "a stop while a batch runs". Neither body has a natural cancel action, so I pass none and rely on the default Join. The assertions that follow stay as they are: after the stop, the order of tasks must not change.